The town scene's decorations (crop clumps, rocks, bushes and trees, object type 9, saved at 164 bytes) have no typed record. Their layout type cannot be read or saved by name, so saves do not carry them faithfully and the scene cannot restore their looks after a load. Give them a proper record so they round-trip through saves like the other land objects.

Buildings and beacons each have a struct in this header with a static_assert against Obj_NativeSize and a pair of Land_As casts. Town props only exist as a bare WorldObject. The one extra field I need is the int32 layout type that the save holds at offset 160, because the scene's look loader needs it when it rebuilds the decoration after a load. The heading byte holds the facing in eighths and the side byte holds the nation style, so those stay in the header, and I document them in a comment. The prop only draws, so it needs no other state.

I follow the Beacon pattern: a header plus layoutType, the same size assert, and const and non-const Land_AsTownProp. That is cleaner than reading raw offsets. The record table needs a town_prop namespace that maps layoutType to offset 160, and a kSavedTownPropTailLayout of 164 bytes. The save-world fixture should create props and run Scene_LoadObjectLook on them, so a round-trip test can check that layoutType comes back intact.